The JSON-RPC service needs to accept batches, meaning arrays of requests, and answer them with one array. That array should go out once the last answer in it is known, including answers that arrive later from the provider. Today the gatherDigits method keeps its own copy of the asking peer, the request id and the notification flag, and it sends its late answer straight to the peer. Inside a batch, that answer would escape the batch's array. Unknown parameter names should still be refused, but the check should happen in one place for every method, not be written out in each handler.

A running gathering now remembers how to answer its request in three separate fields. It has a weak_ptr to the RpcPeer, the id as dumped JSON text (text because a Json member would make moves throwing), and the wantsAnswer flag. When the gathering ends, Answer locks the peer, parses the id back, and calls SendAnswer with an ErrorLine or a ResultLine. This is the same owed-answer logic that PendingReplies holds for LINE_REPLY completions. Now that RpcCall carries the batch the request came in, every late answer has to pass through that batch. Otherwise a gatherDigits in a batch would write a stray line, and the batch would wait forever for an answer that never arrives.

The json_rpc side already gathers all of this into LateAnswer. It is built from an RpcCall and keeps the peer, the id text, the wanted flag and the batch. Its Send drops the answer if the peer is gone or no answer is wanted. Otherwise it hands the answer to BatchAnswers::Take when there is a batch, and it sends only when the text it gets back is non-empty. PendingReplies moves to LateAnswer too. So the right move is to replace the three fields in Gathering with a single LateAnswer, build it with LateAnswer(call) where gatherDigits fills in the gathering, and make Answer simply call gathering.answer.Send(outcome). Extending Answer to know about batches would copy the same logic a second time, so I'm not doing that. The id stays stored as text inside LateAnswer, so Gathering should keep its move behaviour. I still want to confirm that LateAnswer's default constructor and move assignment work the way Gathering needs, because the gathering is built field by field and then moved into Gatherings::Add.

The second part is the parameter check. The header now says that a method's parameters are checked against its description in the method catalog before the method runs. KnownParams is kept only for objects nested inside the parameters. So the per-method calls on call.params become redundant in setCallData, setCallTreatment, gatherDigits and cancelGather, and the same goes for the call-control methods. I drop them. Before I do, I should check that the catalog entry for each of these methods lists exactly the names the handler accepted. For gatherDigits those are call, max, end, firstTimeout and interTimeout, and for setCallTreatment they are call and treatment. If a name is missing from the catalog, a valid request would start being refused.

There are edge cases. A gathering whose request was a notification still must not answer, and a gathering whose peer has gone away must not either; LateAnswer::Send covers both cases. A gathering that ends while the batch has not yet been released just adds its answer to the batch's array. It is sent when Release is called, or by the last Take. Each gathering must still end exactly once, so that Take is not called twice for the same request.

For tests, I want a batch that holds gatherDigits plus an immediate method. The answer should be one array that appears only after the gathering ends, and it should hold both results. I also want gatherDigits sent as a notification to produce no output when it ends. Last, an unknown parameter on gatherDigits should still get code -32602 naming the parameter, now coming from the catalog check.